Each tree set's SaveTree repeats the same block. It copies the records, collects pointers to the copies, calls SaveNodes, and writes the copies back so that new Ids reach the caller's records only after the transaction commits. This is duplicated in TWareCataSet and TDistrictSet. I want a single shared version so the commit-only Id rule lives in one place and cannot drift between sets.

Today TWareCataSet::SaveTree and TDistrictSet::SaveTree each copy the caller's vector and build a QVector<RTreeRec*> over the copy's elements. They pass that to SaveNodes with their own table, link table and link column, assign the copy back to items, and return the result. Only the three strings and the record type differ. I'll add a protected static template, SaveCopy, next to SaveNodes in the base class header. It is templated on the container type and takes the same three names, so each SaveTree reduces to one call. It has to be a template rather than a function over RTreeRec pointers because the copy must be made as the concrete vector type (RWareCatas, RDistricts) for the write-back to work.

The copy must stay alive until after SaveNodes returns, since the pointers point into it. Assigning the copy back keeps the existing ordering exactly: items is overwritten after SaveNodes returns, on failure as well as success, which matches what both SaveTree bodies do now. Whether a failed save leaves the copy's Ids untouched depends on SaveNodes and probably still needs a look. A test should check that both sets still save into their own tables and that new Ids show up in items after a save that commits.